The Split and Merge tab classes and their shared base still have opaque names like CPPMerge, CPPSplit, CPPParent and CPSApp, and the headers are page_parent.h and app_sheet.h. A reader can't tell from these names what each class is: "CPP" and "CPS" say nothing, and "parent" hides that the base holds what the two package pages share. Give the Merge page, the Split page, their shared base, the main property sheet and their headers plain descriptive names. The tool must behave exactly as it does now; this is about readability for maintainers.

Today this file implements the Merge tab as CPPMerge, which derives from CPPParent. It includes app_sheet.h to reach the sheet. The constructor passes IDD_MERGE_PAGE, the prefs and true (meaning "this is the merge page") to the base. DoDataExchange, OnInit and OnCommand fall through to CPPParent for the shared behavior. The logic is fine. The names are the problem. CPPParent is really the package-page base: path boxes, browse buttons, comments, status, beep and the busy scope. CPSApp is the main property sheet. Neither name says that, and the header comments have to explain it.

I'm renaming the classes outright: CPPMerge to MergePage, CPPSplit to SplitPage, CPPParent to PackagePage and CPSApp to MainSheet. The headers become package_page.h and main_sheet.h. I considered adding type aliases so the old names keep compiling. That would leave two spellings for one class, and the point is that a reader sees one clear name. The classes live in the UI layer, so any callers are probably in this project and can be updated together.

One wrinkle comes from the base. It currently reaches the sheet through a free function MainSheet() that returns a const CPSApp*. Once the sheet class itself is called MainSheet, a free function with that name clashes with the type. So the lookup becomes a static MainSheet::Current(). PackagePage::OnInit and OnSetActive call it the same way as before: null-check the result, then use Font() or ShowButtonsFor(mergePage_). The definition of that accessor, and any other caller of the old free function, still need a look when I change the sheet files.

In this file the work is mechanical, but a few spots are easy to miss. The local struct Keep inside LoadInfo holds a reference to the page class, so its member type has to become MergePage&. Otherwise it keeps naming a class that no longer exists. ReportOfFailure's parameter list wraps onto a continuation line aligned under the opening parenthesis. The new name is one character longer, so that line needs one more space of indent to stay formatted. Every explicit base call needs the new base name: PackagePage::OnInit, PackagePage::DoDataExchange and PackagePage::OnCommand. The resource IDs, the true/false merge flag and the bodies of Merge, Verify, FoldersGivenFor and RememberFolders stay as they are.

Beyond this file, several other places need the same update. The merge header gets the new class name, base and include, and its top comment should say MergePage. The split page source and header change the same way, including its OnInit and ClearInfo calls into the base. The base's header and source move to package_page.h and package_page.cpp with their comment updated. The sheet files move to main_sheet.h and main_sheet.cpp. Build files that list sources by path probably need the new file names as well. After that I'll search for CPPParent, CPPMerge, CPPSplit, CPSApp, page_parent and app_sheet to catch leftovers, including comments.

Since nothing should change in behavior, the check is that the project builds cleanly and existing tests pass unchanged. Any test that names the old classes or includes the old headers needs the same rename, and nothing else. If there is UI-level coverage, the key points are these. The Merge page still reports itself as the merge page, so the sheet shows the merge buttons and the "&Merge" label. The Split page still passes false. The font from the current sheet is still applied on init. Also worth pinning: a failed LoadInfo still leaves the fields it derived on the page, which is exactly what the Keep guard protects.